The Sorrel-to-CSV throughput benchmark only measures fixed-layout display recordings (.vad). Sorrel display data also comes in the typed-block layout (.vsd), and the converter now handles that too. Its conversion speed is never measured, so we cannot tell whether block files scale like fixed files as recordings grow. We also have no bare-loop limit to compare them against. Please run both the full converter benchmark and the bare library loop on both layouts, at the same sizes as today, so the two layouts can be compared side by side.

Today `recording(records)` builds one display recording per sample count. It has kChannels 16-bit channels with one decimal and one sample a second, and the values come from a small deterministic formula. The helper writes the file once with `buildSorrelFixedFile` as `records<N>.vad` in a shared temp folder and caches the path in a static map keyed by the count. Both `BM_SorrelToCsv` and `BM_SorrelBareLoopToCsv` take their source from this helper, with record counts of 10,000, 100,000 and 1,000,000. Only the fixed layout is exercised.

What is missing is a .vsd source. The test support already has a block-file builder: `buildSorrelBlockFile` takes a `SorrelBlockFileDescription` whose blocks are made with `sorrelBlock(kSorrelDataBlock, SorrelDataBody{...})`. The data body wraps the same `SorrelFileDescription` that the fixed builder uses. So I can keep the description exactly as it is, with the same channels, interval, times and value function, and only change how it is serialised. That matters here: the two layouts should carry identical samples, so any difference in rate comes from the layout and not from the data.

I'll give `recording` a `blockFile` flag. Its cache then has to be keyed by the (records, layout) pair, or a .vad path could be handed out for a .vsd request. The file names also differ only by extension (`.vsd` versus `.vad`), so the two files of one size can sit in the same folder side by side. The converter probably picks the reader by extension, so the extension has to match the layout. The program-level test in the other file relies on the same dispatch with `run.vsd`.

One option is to copy both benchmarks into block-file variants. A second benchmark argument is simpler: `ArgsProduct({{10'000, 100'000, 1'000'000}, {0, 1}})` crosses the existing sizes with the layout, and each benchmark reads `state.range(1) != 0`. This keeps the reporting and counter code shared, and the output names show the layout next to the size. A short comment above the registrations will say that 0 means fixed (.vad) and 1 means typed blocks (.vsd).

The bare loop needs a closer look. It opens the source through the library entry points in DllSorrelFileAccess and reads blocks of kBlock samples. That is only correct if the same library calls serve both layouts. I believe they do, but I should check that a .vsd opens through the same path and yields the same values per sample. Otherwise the bare-loop limit for block files would measure nothing useful. The bare loop writes to a single `bare.csv` target, which is fine because each run overwrites it. At a million records per layout, the temp folder now holds twice as many large files. They are still written once per process, so the extra cost is paid once and is not part of the timed loop.

The benchmark is not itself a correctness test. The matching program test in the other file covers conversion: it converts a one-channel `run.vsd` and expects `"TI301"` and `;22.5` in the CSV. It also checks that a copy truncated by six bytes fails with a non-zero exit. For the benchmark, I mainly need both layouts to convert cleanly at all three sizes, with values per second roughly flat as the file grows for each layout.